The voice screens test only covers picking one of the factory voices from the telemetry voices and the announcement list. Nothing exercises the voice settings' "Voices" screen, where a pilot installs voice packs from a USB stick and deletes a voice. That path touches the stick chooser, checksum checks, the card and the database, so a regression would go unnoticed. The test should install packs from a stick on both boards, keep a damaged pack off the card with a warning, count the new voice, delete it again, and keep screenshots of each screen.

Today the test class has a single case, voices, which starts the app, lists the factory voices, chooses one and checks that it is stored in Voices.txt and shown. The header comment explains that speech starts once per process, which is why each board runs in its own process. That limit was tolerable with one case. A second case that builds a fresh system would find speech already started and not start it again. So before each case I want KLX_TTS told that it may start anew, through a restart allowance called from init(). That hook probably needs adding on the speech side if it is not already there. The comment then changes: each board still runs in its own process, but speech is no longer the reason.

The new case, voicePacks, has to set up the world before start-up. It prepares the factory voices under Vorn/Sound/Voices with CSimVoices::Prepare and plugs in two sticks, 0 and 3, so that the chooser really has a choice. On stick 3 it writes two zips built by CSimUpdateServer::VoicePack: a sound German "Greta" pack and a French "Lea" pack marked damaged. Installing stops and restarts the runtime read-outs, so the fixture must expect errors 0x33901 and 0x33902, or cleanup's warning and error checks will fail the case.

The path through the UI follows what a pilot does. Open the voice settings (kAlarm), tap installedVoices, and wait for the voices screen. Its voiceSelector should list exactly the factory count, which also equals the database's voice count once start-up has settled. Then tap voiceInstall, wait for the stickChooser to become visible, and pick the row for stick 3. Installing unpacks and checks files, so a 20-second timeout for the popup seems prudent. The popup must read "1 voice installed.", not 2. That is the edge case that matters: the damaged pack has to be rejected, the de_greta .inf file has to be on the card, and no fr_lea folder may be left behind. I also take the collected warnings and require exactly one, ending in "/fr_lea does not match its checksum list: removed", so the rejection is explained and not silent.

After the popup is acknowledged, the list should grow to factory plus one. I should not assume which row the new voice lands in. Instead I walk the selector's voices, find the entry whose path is de_greta, choose it with its row and index, and record its shown name, which should start with "Greta". Deleting asks for confirmation quoting that name exactly. After confirming, the folder must disappear within a timeout, the list must fall back to the factory count, and no entry may still carry the de_greta path. The list must not end up empty either, which guards against a delete that clears the whole selector.

One more thing I want pinned: after the install's popups and the delete, the root window's smartKeyLock must be false. A modal flow that leaves the keys locked would strand the pilot on this screen.

Screenshots for the voice settings, the stick chooser and the installed voices are taken per board, tagged "fenk" or "vorn" from g_variant, matching how the existing case names its images. No other test in this file needs to change beyond the per-case restart of speech.